When horizon seeds are built for a tile, each tile reads and decodes the horizon sections of every neighbouring file on its own. Over a large plan the same sections get decoded again and again, once per tile that needs them. That wastes time and I/O. Tiles should be able to share decoded sections across the run, with a memory budget the caller chooses. The seeds must match what an unshared read produces, whether the budget is too small to keep more than one entry or large enough to keep everything. Today's behaviour, with no sharing, must stay available.

Right now `HorizonSeeds` is built from the settings, the plan, a `SkyRectangle` and the list of horizon files. It reads whatever sections it needs straight from those files. The existing test loops over every tile in the plan. For each direction and each sky line through the tile, it builds the expected seed by walking past the tile's last step to the edge of the world, collecting heights, and taking `wrappedHull`. It then compares that vertex by vertex, height and step, against `seeds.seed(d, lineClass, line)`. Nothing is carried from one tile to the next, so neighbouring tiles decode the same file sections over and over.

The fix is a cache that lives longer than a single `HorizonSeeds`. I'll call it `HorizonSections` and construct it with a byte budget. `HorizonSeeds` gets an optional pointer to one, and passing null keeps the current read-from-file path unchanged. I prefer a pointer the caller owns over a cache stored inside `HorizonSeeds` or a static one. The caller decides how long it lives and how big it is, and separate runs don't leak state into each other. The pointer can't be a reference, because callers without a cache, including other call sites I still need to check, have to keep working.

Eviction is where the edge cases are. With a budget of 1 byte, every decoded section is already over budget. The cache must still hand back the section the caller just asked for, and keep it alive while that caller uses it, even though it drops everything else. So entries probably have to be shared ownership, not raw pointers into a map that eviction can clear. With a huge budget nothing is ever evicted, and later tiles must see exactly the same bytes as the first. The cache key has to tell apart both the file and the section within it. Otherwise two files with the same layout could collide.

Beyond the `HorizonSeeds` constructor and the new type, I need to update every place that constructs `HorizonSeeds`. The main tiling driver should own one cache for the whole run and pass it in. The budget probably comes from settings or a sensible default, which I still need to look at.

For the test, I'll run the same tile-by-tile check three times under `SCOPED_TRACE(pass)`. Pass one uses no cache, pass two uses a cache with budget 1, and pass three uses a cache with budget `1 << 30`. The two caches are built once, before the passes, so they persist across all tiles of their pass. That exercises both constant eviction and full reuse. The expectations stay the brute-force hull, so any stale or wrongly keyed section shows up as a size or vertex mismatch on a specific tile, direction and line.